The search engine header fails to build with some compilers. The constructor's default for its nested setup struct, which has default member initializers, is rejected inside the enclosing class. It should build everywhere, and existing callers that write `TSearchEngine::TSetup` should keep working unchanged.

Right now `TSearchEngine` declares `TSetup` as a nested struct with default member initializers, for example `tickIntervalMs = 1000`. It then uses `TSetup setup = {}` as a default argument in the constructor, inside the same class. Those initializers only count as usable once the enclosing class is complete. Clang, and GCC in some modes, therefore refuse to build the `{}` default argument there. The cause is the nesting, not the fields.

I could give `TSetup` a user-written constructor, or split the engine constructor into overloads. Either adds boilerplate and the first stops the struct being a plain aggregate. Instead I move the struct to namespace scope as `TSearchEngineSetup`, keep `using TSetup = TSearchEngineSetup;` so existing callers still compile, and spell the default as `TSearchEngineSetup()`. The fields and the clientId comment stay as they are. The test fixture probably still needs a look, both where it builds the engine with a setup and where it relies on the default. A test should construct the engine with no setup argument and check that the defaults apply, including the 1000 ms tick.